The form designer only reacts to mouse presses and releases on an object's picture. Nothing shows which object is selected. There is no rubber-band outline while dragging, and keys pressed over the designer do nothing to the object. Users expect what a classic form designer gives them: a framed selection with handles, a dashed rectangle showing what a held button will produce, and keyboard commands that act on the selected object. Right now keystrokes can land in a text pane that may not even be visible.

Today ObjectPicture emits only MouseDown and MouseUp. applyGeometry rounds the float bounds straight into setGeometry and tells nobody. To follow a drag I need the held buttons while the pointer moves, so I'm adding a MouseMove signal that carries Qt::MouseButtons. For keys, the picture has to take focus on a click and forward the key code plus a shift state (Shift 1, Ctrl 2, Alt 4) through KeyDown. I'm factoring that shift encoding into a free shiftState function so other widgets can reuse it. A boundsChanged signal lets a selection frame follow the object when it moves or resizes.

For the outlines I'm adding a separate OutlineShape sibling rather than having each picture paint its own frame. A frame drawn inside the picture would cover part of the object, and it couldn't reach outside the picture's bounds. The sibling sits a margin outside the object's rounded rectangle and raises itself above every sibling. It is transparent for mouse events so clicks still reach the pictures underneath. It has to round exactly as the picture does, so I'm moving that rounding into one shared helper. Otherwise the frame could be off by a pixel at half-pixel bounds.

Tests should check the shiftState bits for each modifier combination. They should also check that outlined() equals the picture's geometry for fractional and negative-size bounds. The wiring in Form1 has to connect the new signals to the selection and key handlers.